When an unmount takes the file system off a drive letter's directory but cannot release the block device behind it, the drive letter table forgets about the device entirely. The letter is cleared or unbound even though something is still attached, and nothing ever retries the release. What is wanted is for such a letter to stay bound, with the device kept on record and no drive root, until a later release or the next mount finishes the job. This applies to every path that releases letters.

Today `UnmountBinding` returns early only when `mounted` is false or on Busy. On any other result, including IoError from the mounter's `Unmount`, it removes the letter's directory, sets `mounted` to false and clears `mount`. The comment there assumes the mount is gone even when releasing the device failed. `RemoveDriveLetter` then erases the letter anyway, and `ReleaseLetters` counts every non-Busy letter as released. So a `blockNode` still attached to the system is lost for good. I want to keep the `MountRecord` whenever `Unmount` reports an error, and clear `mounted` only when the mount point is really off. I can tell that by whether `::rmdir` on the directory succeeds or finds it missing, because a directory that is still a mount point cannot be removed.

The early return then has to test both `mounted` and an empty record, so that a leftover record still gets a retry. `MountBinding` has to release any leftover first, or the new mount would overwrite the record. `RemoveDriveLetter` should store the partly released binding and return the error instead of erasing the letter. `ReleaseLetters` has to put such letters aside as leftovers rather than count them as released. I'd rather keep the state on the binding than add a separate pending-release list, since the table already persists bindings. In the header I document IoError on `Unmount`, say that a retry may find nothing mounted at `directory` and only the release left to do, and note the same rule for `FlushAndRemount` and the other release calls.

A test should use a fake mounter that fails the release. It should check that after each entry point (release by disk, gone disk, release all, remove, flush and remount, lock) the letter is still bound, `mounted` is false, and `blockNode` is on record. It should also check that a retry then releases the device.